When validation runs after a pause in typing in the source view, a bad result selects the offending text. That moves the caret and highlights a stretch, so the next character typed replaces the selection or lands somewhere the person didn't put it. A pause in typing should report the verdict with the sound and in the tool bar's tips line, and nothing more. The caret and selection should stay where the typing left them. Pressing Enter is an explicit request and should still select the error, as Validate does.

Today SourceValidateAfterChange serves both the typing timer and sourceField_EnterKey. It sets pValidatedBySourceTimer around mMenuVerify, and the verdict ends up in ShowSourceVerdict. That plays the sound, writes LastSourceVerdict to the tips line, and on a bad verdict always calls SelectSourceError. The idle-timer run therefore grabs the selection out from under the person typing. It also lets the event loop turn while the bad text is shown, and keys typed in that turn go astray.

I'll give SourceValidateAfterChange a Boolean selectError that defaults to false, so timer callers stay unchanged. sourceField_EnterKey will pass true. The value goes into a member, pSourceVerdictSelects. I set it alongside pValidatedBySourceTimer and clear it after mMenuVerify returns, because ShowSourceVerdict is reached through the validation path rather than called directly. A member flag is the least intrusive way to carry the request through. ShowSourceVerdict will then select only when the verdict is bad and the flag is set. Sound and tips line stay as they are in every case. The early return in SourceValidateAfterChange when sourceValidating_ is already set comes before the flag is touched, so a nested request doesn't clobber the running one. I also want to expand the comments on StaleRunStopper and YieldingProgress. The run yields during parse and tear-down and takes every input: keys make it stale, a second request restarts it, and a command may switch the view or close the window.

The tests should pin down three things. After a timer run on bad text, SelStart equals the caret position from before the run and SelLength is zero. The verdict is shown with no event-loop yields and with tmSourceValidate off. The existing test on selecting the error by character count, with multi-byte text and megabytes of lines, becomes a test of the Enter key's run.